When an upload file is queued again, its stored row in the files table has to be found and kept as it is, above all its upload id, so that a multipart upload can resume. Today the caller first asks whether the row exists and then either inserts or updates. That takes two statements, and the insert replaces any stored row and wipes its upload id. The files table should offer a single operation that stores a new file's row only when none is stored for that uid, and says whether it stored one.

Right now `CFilesDbInfo::insert` runs `kInsertFile`, which is an INSERT OR REPLACE. A stored row of the same uid is therefore replaced, and its upload id is reset to an empty string with completed set to false. To avoid that, `initializeNew` calls `exists` first and inserts only when the row is absent, otherwise calling `updateSizeAndLastModified`. That is two round trips. If anything else probably writes the same uid between them, the replace can still wipe an upload id. What I want is one statement that decides for itself: INSERT OR IGNORE with the same columns and bindings. The caller then learns from the statement whether a row went in, and only on a miss does it update size and time.

To find out whether the row went in, I'll add `changes()` to `CDbStatement`, built on `sqlite3_changes` for the connection. That count belongs to the connection's last finished INSERT, UPDATE or DELETE. So I have to read it inside the same `run` callback, straight after the insert runs and before any other statement on that connection. I could run a select afterwards instead, but that brings back the second statement I'm trying to remove. OR IGNORE also swallows other constraint failures, not only a duplicate uid. Such a failure would show up as "not inserted", and the caller would then try an update. That seems acceptable, but it's worth keeping in mind. As with `exists`, `inserted` is written only when the run succeeds, so the caller must not rely on it after a false result.

The seven bindings are identical for both inserts: uid, UTF-8 url, group, empty upload id, not completed, last modified, size. I'll move them into one helper, `bindNewFile`, and have `insert` use it too, so the two inserts can't drift apart. The header needs the new declaration. `CUploadFileBase::initializeNew` switches to the new call and works out `present` as stored-but-not-inserted. The test should insert a new row and see `inserted` true. It then sets an upload id and inserts again with a different url, group, size and time, and should see `inserted` false. Finally it checks that exactly one row remains and that its url, group, size, time and upload id are unchanged.